The scale emulator can only be served on a pseudo-terminal today. That leaves untested and unbenchmarked the real installations where a scale sits behind an Ethernet-to-serial converter and the client reaches it over TCP. The emulator should also be able to serve a scale on a TCP port, with the same pacing and faults as on a pty. It should take one client at a time, pick a free port when asked for port 0, and report its address on the first line of output. It should also be able to cut a connection partway so that dropped links can be tested.

The option parser knows --number, --baud, --state, --log, --link, --fault, --pace and --help, and everything it produces is aimed at a pty. main opens a Pty, may link it, and prints its device name. On the client side, the COM port layer is gaining the ability to map a COM name to "tcp://HOST:PORT". Without an emulator that answers on such a port, there is nothing to run those tests or the auto-load benchmark against. So the parser needs two new options. --tcp takes HOST:PORT and is stored verbatim in Options.tcp; the listening code will validate it when it binds, which keeps address parsing out of the option layer. --drop-after takes a byte count through parseInt with bounds 1 to 100000000, so zero can stay the "off" value in Options.dropAfter.

The combinations need checking after the loop, because the options may come in any order. --link makes a symbolic link to a pty device and has no meaning for a socket, so I reject --tcp together with --link. I do not silently ignore the link, because a test could then wait for a path that never appears. --drop-after without --tcp is likewise an error, since the pty has no notion of a connection to cut.

The usage text must describe the new mode. The server takes one client at a time, and any other is closed at once. Pacing and faults stay the same. Port 0 picks a free port, and the first line printed is tcp://HOST:PORT. It should also say that dropping affects only the first client. Tests should pin down the following. --drop-after 0 is refused. --drop-after alone is refused with "--drop-after needs --tcp". --tcp with --link gives the link error. A plain --tcp value parses through unchanged.